When the quest database is built, every briefing and quest line is turned into a full record as soon as it is read, and all of those records sit in memory until quests.qdb is written. On large runs this needlessly duplicates data that is already held in the mapped tables. It would be better to keep only each line until the save and build the records while the file is being written. The output must stay exactly the same: same layout, and briefings still numbered by their position.

Right now ParseRecords reads the header, then for each data line cuts a fixed number of cells (6 for briefings, 11 for quests), emplaces a Briefing or Quest into the public vectors, fills it with FillFromCells, runs a finish callback that sets the briefing's index from its position, and prints a dot. So every record, with its own strings and lists, is alive at the same time. The tables stay mapped until the save, so the line views themselves are cheap. The per-field copies are the cost.

I want QuestDatabase to hold directtable::LineRecords for both lists. Each keeps string_views to the lines and fills one reused record per element as the writer visits it. Parsing then shrinks to a small TakeLines helper that adds each line and ticks a ProgressDots, replacing the direct PrintText call. The speech builder's AckGroup already works on the same principle, keeping views into the mapping and making records during the write, so this brings quests in line with it. The briefing index becomes a static NumberBriefing passed as LineRecords' finish. It gets position index + 1, the same value records->size() gave right after emplacing, so numbering still starts at 1. The cell-count constants move to the header next to the member declarations.

Reading quests.qdb back still needs real vectors, and LineRecords ignores resize. So the layout moves into a DeclareQuestLists template shared by QuestDatabase::Describe and a new QuestRecords struct. Any reader that used QuestDatabase's public vectors probably needs to switch to QuestRecords, and that still needs a look. A test should build the database, read the output back through QuestRecords, and check the field values, the briefing indices 1..n, and element names against the per-line results from before.